When someone types quickly in the list, the first letters open the incremental search box. Letters that reach the list before focus moves to the box start a fresh search and are lost. They should go on the end of what is already typed, so fast typing finds the right entry.

Typing in the list opens a TIncrementalSearchBox with the first letters. Focus moves to the box only afterwards, so keystrokes that arrive first still go to the form and its list. The list's key handler probably treats every printable key as the start of a search. That reopens or reseeds the box with just that letter, and the earlier text is thrown away. I need to find where the list handles printable keys and check whether a search box is already open. If one is, the letter should be appended to its line edit and the suggestions refreshed. A new search should start only when no box is open.

For the test, I type "pa" to open the box, then send 'r', 'a', 'i', 's', 'o' straight to form(). I check that the line reads "paraiso" and that the first suggestion starts with "Tangara del Paraíso". That match also shows the lookup ignores accents on the appended letters, not just on the first ones.